When a skinned window grows, for a moment the new edges of its frame show an unpainted strip. The frame is painted while the window region is still sized for the old bounds, so the new parts are clipped away, and only after the resize are they painted. Resizing should show the whole frame painted at once, with no gap. The client area must still be erased only once per resize, as it is today.

Today WMSize runs Default and then updates WindowState. It returns early when the window is minimized, when SkinState is neither 1 nor 3, or when it is an MDI child that is not in the normal state. Otherwise it calls Cropwindow(false) and UpdateNc to fit the region to the new size. By the time WM_SIZE arrives, though, the frame has already been painted through the old region. When the window grows, that region cuts off the new strip until UpdateNc repaints it. Passing redraw=true is not an option, because a region change that redraws erases the client a second time, which an existing test guards against. The fix is to set the region earlier. WM_WINDOWPOSCHANGING gives the target cx and cy before the window takes the new size. I will split a CropTo(SIZE, redraw) out of Cropwindow so the region can be built for a given size rather than for the current window rect. I will also move the WMSize guard into RegionFollowsSize so the new handler uses the same conditions. The new handler must skip messages that carry SWP_NOSIZE.

WMSize still calls Cropwindow(false). In the usual case CropTo's size check (`same`) should turn that into a no-op, and it covers any path that skips the changing message. A minimized window is judged by its current state in the changing message, so I still need to check how a restore behaves. The test should hook WM_NCPAINT and WM_ERASEBKGND on a plain dialog that the skin is attached to. Over a few resizes it should expect every frame paint to see a region box equal to the window size, and at most one erase. That test replaces the old erase-only test.